When standard output can't be written, orvik-calc reports it in two different ways. If errno is unset, the results path says "the results could not be written" and the help path says "the help could not be written". A full disk or closed descriptor is the same failure either way, so both paths should give one wording, and the help case should be checked exactly like the results case.

Today the flush check in Run and the help branch of RunCli each build their own message. Each does "standard output: " plus either strerror(errno) or a fallback phrase that names what was being written. The duplication is how the two fallbacks drifted apart. The help test only counts lines, so nothing pins its wording. I'll move this into one small helper next to Say that takes the error number and uses a single neutral fallback, "it could not be written". That way neither caller needs to know what it was writing. I'm passing errno as a parameter rather than reading it inside the helper. That keeps the caller's captured value explicit, so nothing inside Say can disturb it first.

Both callers already reset errno to zero before writing, so the zero case is the fallback the tests hit with a failing stream buffer. The status handling stays the same: outputFailed_, status_ raised to kExitBadInput, and returning kExitBadInput for help. The existing results tests need the new text. The help test should compare the exact single line instead of only counting lines.